Programming the GPS firmware decodes the image into the same shared buffer that the radio and font updates use. A programming run that is still retrying after its device has gone away can read, or overwrite, an image the wireless worker decodes meanwhile. The firmware write should leave that shared buffer untouched. Tests need to be able to exercise this interplay.

I'm keeping the shared buffer out of the firmware write: programming gets its own decode buffer, and bootloader operations are serialised. To cover this in the simulated setup, UpdateRig has to stop owning its clock outright. Today it holds a `platform::ScaledClock clock` built from `timeScale`, and every wait in the rig runs on it. That means a rig cannot share a timeline with anything else, probably including a second rig or a concurrent workflow driven from the same test.

I'm turning `clock` into a `platform::Clock&`. The existing `timeScale` constructor stays, so current tests are untouched. It builds a `ScaledClock` into a private `ownClock_` unique_ptr. A second constructor binds to a caller's clock, which must outlive the rig. `ownClock_` has to be declared before `clock` so it exists when the reference binds. The old constructor body moves into a private `setUp()` that both constructors call. Any test that relies on ScaledClock-only members through `rig.clock` still needs a look.

The key test fills `images::imageBuffer` with a sentinel and runs `programFlash`. It then checks that the buffer is unchanged and that the flashed image still matches the catalogue.